The crowning rule (a man reaching row squares below 5 for White or above 28 for Black becomes a king) and the "switch side" step are hand-written in many places: perft, move play, placement enumeration, search and tests. They should live in one place so the copies cannot drift apart.

In the perft counter, each move is applied by hand. The piece is read from `damier[m.depart]` and that square is cleared, along with the captured squares. Then the piece is incremented if it is a white man arriving below 5 or a black man arriving above 28. The recursion passes `static_cast<Camp>(1 - camp)`. The same promotion test is repeated in the move player, the placement enumerator and the random-move helper. The move player has its own private `couronner` in an anonymous namespace, which nothing else can call. I am moving that to a shared header next to `adversaire` and `case_couronnement`, so every caller uses the same rule.

Here, that means `p` becomes const and the arrival square gets `couronner(p, m.arrivee)`. The side switch becomes `adversaire(camp)`. Behaviour must not change, so the existing perft counts and the oracle comparison test should still pass as they are. The oracle test keeps its own independent promotion check on purpose, so it still checks the shared helper against a separate implementation.